Building the search index for a large folder tree does more work per name than it needs to. Each entry's name is converted from UTF-8 to UTF-16 twice, once for the sort key and once for the search key, and every search key allocates and shrinks fresh temporary strings. An index holds tens of thousands of keys, so indexing should get cheaper while matching stays exactly the same.

Today `SearchKey(std::string_view, bool)` converts the name to UTF-16 itself. It builds `folded` and `starts` in new local strings, resizes `folded` to `length_`, moves it into `data_`, appends `starts`, and then calls `shrink_to_fit`. That is several allocations per key plus a reallocation at the end. Meanwhile `make_entry` has already converted the same name for `upper_case`. I want a second constructor that takes a `std::u16string_view`, holds all the logic, and is the one the UTF-8 constructor delegates to. Then `make_entry` can convert once and pass the wide string to both `upper_case` and the key. The view of the delegating constructor's temporary stays valid until the target constructor has run. The extension search then works on a view, so the npos check compares against the view's npos.

For the scratch space I am using `thread_local` buffers that are cleared for each name. They keep their capacity across keys, and each thread gets its own, so concurrent indexing does not share them. `data_` reserves `length_ + starts.size()` and then assigns the clamped prefix and the starts. This gives a right-sized string up front instead of shrinking afterwards. Clamping `length_` still has to drop any folded text beyond it. A test should confirm that keys built from UTF-8 and from UTF-16 agree in `text()`, the display part and word starts, for files with and without an extension and for folders.